The unattended setup benchmark prints a single ratio: setup.exe's time against a plain copy, both net of an empty process. When the goal is missed, nothing says where setup's own time goes or what each part buys. The rounds are also not alike. The installed-program entries are cleared only once, after all rounds, so every round after the first runs setup against an earlier installation still on record. I want each timed round to be a true first installation. After the ratio, I want a short breakdown of setup's time by part, each with a line saying what that part is for.

Right now `main` runs setup, copy and empty-process rounds. `runSetup` installs into a fresh `setup<round>` folder and then removes that folder, but the registry is left alone. `ForgetInstallations` and `RemoveDirectoryA(kBase)` run once, after the loop. So from the second round on, setup finds the previous round's entry in the list of installed programs and does the work of looking at an earlier installation. The rounds are uneven, and none after the first measures what a new user sees. I'll call `ForgetInstallations` inside `runSetup` after `RemoveFolder`, with a comment saying each round is a first installation. The final cleanup then only has to cover the failure path and the end of the program, so I'm moving it into both places.

For the breakdown, the obvious source is setup's own `/LOG`. Each line carries a time of the form "YYYY-MM-DDTHH:MM:SS.mmm" and tab-separated fields for the step and its object. Each line is written when its step has ended, so the gap between a line's time and the one before belongs to that line's step. I'll parse the time into milliseconds of the day with fixed offsets, and reject lines shorter than 23 characters. I'll split on the first three tabs and map step names to a few phases: "Check setup" is the integrity check. "Write file" counts as payload, unless the name contains "-uninstall.", which goes to uninstaller and record. "Move file" is placing. Any other "Write " step is registry. "Create folder" and "Target folder" are the folder. Everything else goes to other steps. "Write file" has to be tested before the generic "Write " prefix. The first timed line has no previous time, so it adds nothing.

I could also time these parts in the benchmark's own rounds, but writing the log costs time of its own and would skew the ratio. So the phase rounds are separate: five runs with `/LOG` into `phases<i>` and a `phases.log` under `kBase`. Each run deletes the log first and cleans up the folder, the registry and the log afterward. I'll take the median per phase with `bench::Median`, as the other figures do. I prefer fixed phase names with a short "why" per phase over printing raw step names. The point is to show what each cost buys, such as the CRC check before anything is written and the staged names that make the install appear whole or not at all.

Edge cases. A line with fewer than two tabs, or shorter than 23 characters, is skipped. If the third tab is missing, `c` is npos and the object runs to the end of the line, which only matters for the "-uninstall." lookup. Times are milliseconds of the day, so a run that crosses midnight would produce a negative gap. That is probably rare enough to leave for now, but I should note it. Lines longer than the 4096-byte buffer get split by `fgets`. The tail usually won't parse as a time line and is skipped. If a phase run fails, or its log has no usable lines, `PrintPhases` returns without printing, so a partial table never appears. The ratio has already been printed by then.

Beyond this file, I should check that the setup's log really uses these step names and the tab layout, and that `WholeProcess`'s negative return is the failure signal.

A test should pin down `PhaseOf` on each step name, including an uninstaller file under "Write file" and a registry "Write " step. It should check that `LineTime` rejects short lines and parses a known stamp. On a small hand-written log, the per-phase sums should equal the consecutive gaps. It should also confirm that a setup round leaves no entry behind in the list of installed programs.